The MPRIS SupportedMimeTypes property advertises a fixed list of five types that does not match what the player actually handles. Desktop clients are told audio/ogg and a playlist type, but not FLAC, Opus or MP2. The advertised types should match the formats the player really plays.

Today GetMimeTypes appends a hard-coded array of five strings with sd_bus_message_append using the "as" signature and a literal count. That list is separate from the extensions the playlist scans and from the add-file dialog filters, so the three drift apart. The fix is to read from one shared source, SupportedMimeTypes() in playlist/media_types.h. Directory scanning and the dialog filters are being moved onto the same header. Because the list's length is no longer fixed at compile time, the count-plus-varargs form of "as" stops working. Instead I open an 'a' container of "s", append each type, and close the container.

Every sd-bus call can fail. I keep the first negative result and skip the remaining appends. I only close the container if everything so far succeeded, and otherwise return the error. The test should ask for the property over dbus-send and check for quoted entries such as audio/mpeg, audio/mp2, audio/x-vorbis+ogg, audio/x-opus+ogg, audio/flac, audio/x-wav and audio/x-scpls.